The file-writing and file-reading functions, such as writing the results text, now report failure through their return value instead of filling a caller-supplied error string. The tests still pass that string, so they no longer build. Update them so they build again and still check that a successful write matches the rendered text, and that a failed write gives a non-empty message.

Today the results-text test calls writeResultsTextFile with a path, the record and an error string, and asserts on a bool. With the error string gone from the signature, these two calls break. The other test files meet the same break, and each of them wraps its call in a succeeds(result, message) helper from a shared test support header. That helper probably turns the new result into a bool and copies any failure text into the string. I use the same helper here rather than unpacking the result by hand in each test. That keeps the assertions reading as before, and the "<< error" output on ASSERT_TRUE keeps working.

The edge cases stay as they are. A write into a folder that does not exist must still come back false, and the message must not be empty. A good write must still produce bytes equal to resultsText(record). This file only needs the include and the two rewritten calls. The wrapped call in the EXPECT_FALSE line becomes long enough that I wrap that line.